The undo/redo tests look up menu and toolbar entries by string. Sometimes that is an internal name such as "UndoEdit", and sometimes a Japanese caption such as "やり直し" or "元に戻す". A misspelled name or a changed caption compiles without complaint and only shows up as a confusing test failure. The application is moving to typed menu identifiers, so these tests should refer to entries the same way. The item-property case should also open the dialog on an explicit item instead of relying on a shared current-item field. That way each test says which menu entry or item it means, and the compiler checks it.

Right now the undo/redo table and the history-walk test ask app.Menus.Enabled with plain strings. The names used are "UndoEdit" and "RedoEdit", plus the toolbar captions "やり直し" and "元に戻す". Elsewhere in the project the menu table is becoming keyed by a MenuId enum. The main window builds its actions from def.id and e.id, and the menus test converts its caption strings through a test helper before querying. So the string overloads these tests rely on are going away, and the file has to move with them.

For menu entries the mapping is direct. "UndoEdit" becomes MenuId::UndoEdit and "RedoEdit" becomes MenuId::RedoEdit. The toolbar captions need dedicated ids, and I'll use MenuId::ToolUndo and MenuId::ToolRedo, matching the ToolPaste id the clipboard test uses for "貼り付け". The menus test keeps a name-to-id translation because it iterates over tables of captions. I don't want that here. These assertions name a handful of fixed entries, and writing the enum directly lets the compiler catch typos.

The assertions themselves stay as they are. After a command, undo is enabled and redo is not. After undo, both the redo menu entry and the toolbar redo button are enabled. After redo, redo is disabled again. In the history walk, both undo entries start disabled. After one redo out of two undos, both undo and redo are enabled. A fresh CommitEdit clears the redo state. Only the way each entry is identified changes.

The item-property row in kCases is a separate issue. It currently uses a setup lambda that writes t.A().CurItem = 2, and its body then calls d.Open() with no argument. The item-property tests show the new contract. ItemPropertyMenu now returns the chosen item number, with 0 when nothing can be chosen, and ItemPropertyDialog::Open takes that number. The app no longer tracks a current item for this, since the assertions on app.CurItem are gone from those tests. So the setup lambda can be nullptr and the body calls d.Open(2) directly. I need to confirm that the case runner skips a null setup. The other rows probably already use nullptr, but that still needs a look. Opening on item 2 explicitly keeps the same dialog target as before, so the expected name "身長\"cm\"" and missing value "000" stay valid.

One edge case is the toolbar ids. The tests check that ToolRedo and ToolUndo follow the history state. So the enabling code probably updates the toolbar entries together with the menu entries under their new ids. If it only updates the menu entries, the toolbar checks will fail, which is exactly what they should catch. I also want a misspelled id to fail to compile, so I won't leave any implicit conversion from string to MenuId in these tests.

The tests should pin down the same behaviour as before under the new identifiers. Undo and redo entries and their toolbar counterparts track CanUndo and CanRedo through do, undo, redo, undo-twice-redo-once, and a new edit after undo. The item-properties case should still be undone and redone byte for byte when the dialog is opened on a given item without any shared current-item state.